The team editor's Customize button opens the team customisation dialog, but nothing checks that this dialog behaves correctly. Its work must stay in the dialog until Apply, then reach the team file through the editor's save. A chosen uniform colour should fill the preview and the file as a shaded ramp. Imported artwork must follow the same path. Cancel should ask before throwing away real edits. The fight song must be chosen and played by its file path, never by building MCI command text, and a song that won't play must be reported. The preview should animate at its frame rate.

The customisation dialog is reached from the team editor by sending it IDC_TEAM_CUSTOMIZE. It works on the blocks of the edited team: text, stadium, uniform, logo and artwork. The risky property is isolation. The dialog edits its own copy, shows the result through its palette and preview, and only Apply (IDOK) writes back into the editor's blocks and sets TeamEditorChanged. Without tests, a regression could leak edits through Cancel or lose them on save, and nobody would notice until a user's team file came out wrong.

I want the tests to go through the dialog's own controls, not its internals. A small set of fixture helpers covers that. Customize sends the command and returns the open dialog. Click sends BN_CLICKED. ChoosePart checks a part radio button and clicks it. Text reads a control's text. Blocks snapshots every block the dialog may touch, so Cancel can be compared byte for byte. The headless common-dialog script answers the colour and file boxes. That lets me check the colour box's starting colour, which for the jersey is entry 70 of the uniform table (128 185 70), and its flags, which are CC_FULLOPEN | CC_RGBINIT. I also check the ten-entry ramp that lands at palette index 70, where each shade is 16 lower than the one before and stops at zero. TearDown has to destroy a dialog that is still open, or one failing test would leave it behind for the next.

The colour test carries the change all the way through. Before Apply, the artwork's last byte and the uniform's red must be unchanged. After Apply, the team editor shows again. Then SaveEditedTeam runs and I read the chunks back from ALPHA.TDF. The UNIF colour table sits 40 bytes in. It must hold the ramp at entries 70 to 79 and keep the file's colours at entry 100. IMAG must carry the imported artwork's fill. Reading the file back, rather than the in-memory block, proves the save path and not only the copy.

Cancel has two sides. After real edits, made through the colour box and an artwork import, Cancel asks "Cancel customization changes to <setupName>?". IDNO keeps the dialog and a typed school name, and IDYES closes it with every block as it was and the editor unchanged. After only a name edit and a change of part, Cancel closes without asking. The spin controls send change notices late, so I advance the virtual clock and pump messages first. Otherwise a notice arriving later could count as an edit.

The fight song matters because its file name is user data. If it were pasted into an MCI command string, a name like "close all notify.wav" would read as commands. I expect the player to use MCI_OPEN, MCI_PLAY with notify, and MCI_CLOSE, with the path passed as the element. The MCI log from the headless multimedia layer, which probably comes from plat/headless_mm.h, records each command's element and result, so I can assert that every element equals the chosen path. The test plays the song to its end and checks that the button reads &Play again and the device closed. A second play stopped early must do the same. A missing song must show "Error playing sound file." with caption "Vosklund!", log only a failed MCI_OPEN on the directory-qualified path, and leave nothing open.

Last, the preview animation. I drive the real message loop on the virtual clock and record each change of frame. Each step must come UNIFORM_FRAME_MS after the last and advance by one, modulo UNIFORM_FRAMES. A full round must return to the starting frame. A screenshot test elsewhere checks edited colours on the hardware palette.